On Wayland, the app's own pointer watch never reports the pointer as over the window, so everything that depends on knowing where the pointer sits over the window misses it. The watch compares the pointer's surface with the one it was given when set up, before the window is shown. It should follow the pointer over the window as shown, and still ignore the program's other windows, such as message boxes.

Today TWaylandPointer takes the wl_surface from SDL_GetWindowWMInfo at construction and keeps it in surface_. Enter sets over_ only when the entered surface equals that stored one. But WatchPointer builds the watch before the window is shown, and SDL (2.32 at least) gives the window a new surface as it shows it. So the stored pointer is stale, Enter never matches, and Over always returns false. Re-creating the whole watch after showing would work but is clumsy, and it would break again if SDL swapped surfaces later. Instead I'll have the watch remember which surface the pointer entered (entered_), with over_ true whenever the surface is non-null. Over then takes the surface to check against, asked for at the moment of the query. It returns false if that surface is null or differs from entered_. A message box's surface still never matches, so that window stays excluded.

The constructor drops its surface argument and becomes explicit. The platform code gains a small helper that fetches the window's current Wayland surface, or null when the window isn't on Wayland, and passes it into Over from PointerWatchedOverWindow. The test has to fetch the surface again after SDL_ShowWindow and pass that one to Over. This pins down that the watch follows the surface as shown, not the one from before.